The results window can lay one TE/FE scan over another, but it cannot compare read tests. Opening a saved read test should allow "Compare with…" to draw a second run's speed curve over the first, dashed, and set both runs' figures side by side in a table. That way two drives or two discs can be judged at a glance.

Today the read-test view's Show takes a single record and draws its chart, figures and verdict. The results window creates that view as a local, makes the figures table only when the window is not showing a read test, and offers "Compare with…" only for scans. Nothing in the header can carry a second read test. I'll give Show an optional pointer to a compared record, defaulting to null, so that existing callers keep working. When it is given, its curve is drawn dashed over the chart. Its figures are not put in the view's own block, because the window shows them in its table.

For that table I want named cells rather than the free-text lines that ReadTestFigureLines produces. Two runs may have different sets of figures: a seek test has no sector counts, a run without a transfer block has no speeds, and benchmark rows vary. So the window builds one row for each name that either run has, in the order the runs give them, and puts "-" where a run has none. The benchmark loop skips transfer_rate and the access rows in both figure functions, because those figures are already covered. Tests should pin the dashed overlay, the union of rows with "-" gaps, the header line "Compared with:", and that CompareReadTest refuses when the window holds no read test.